At start-up, the program adopts any active connection as the default entry, including a LAN or Wi-Fi link. It should adopt only a dial-up kind of connection, such as modem, mobile broadband or DSL. When only a LAN is up, the configured default should stay, and the startup dial should still happen.

Today SActiveConnection carries only the entry name and the service's handle. Nothing about a listed connection says what kind it is. So the manager can only ask whether any connection is up, and a LAN that happens to be listed looks the same as a modem link. I am adding a bDialUp field to the struct. It defaults to true, so existing producers that never set it keep their old behaviour. The real service then has to fill it, and that still needs a look. The fake's EnumConnections must pass it through, and its Connect helper needs a parameter for it.

I am also tightening the comment on GetConnectStatus. It should now say true only when the status can be read and the connection is not being hung up. That way a link that is going away does not count as up.

Filtering by kind belongs to the caller, a new lookup that skips connections that are not dial-up. It should not go into IsConnected, which keeps its meaning of "any matching entry".

The tests should pin down three cases:
- LAN only: the default stays "Home" and the dial timer is armed.
- LAN, modem and Wi-Fi together: "Modem" is adopted and no dial is armed.
- Modem alone: "Modem" is adopted.